The test suite has the same field-by-field Scenario comparison written out by hand in more than one test file. The lesson tests have their own copy under a different name, and the scenario file tests have another. The run-record tests also repeat their own reset-the-globals fixture and temp-dir setup. When Scenario gains a field, every copy has to be updated, and a missed copy silently stops checking it. The comparison and the reset setup should each live in one place that all test files use.

Right now the lesson tests define a local expect_same_values in their anonymous namespace. It compares dt, nx, trois, Omega, X0, Y0, Z0, Xp0, Yp0, Zp0 and p with EXPECT_EQ. The scenario file tests carry an identical function called expect_same_scenario. Each is used to check that the different ways of reading produce the same values. One case is every accepted form of a lesson against the classic one. Another is read_lesson_file against read_scenario on classic files. The duplication is the whole problem: there is no shared definition to keep in step with Scenario.

There is already a shared test header, sim_fixture.h, with helpers such as scenario_text and quiet_reset. I'll put a single inline expect_same_scenario there, with the same eleven EXPECT_EQs. Making it inline matters because several test translation units include the header. I keep one EXPECT_EQ per field rather than comparing whole structs. That way a failure names the field that differs, and Scenario probably has no operator== anyway.

The lesson tests then include sim_fixture.h, drop their local copy, and call expect_same_scenario in both places. The scenario file tests drop their copy too, and I need to check they include the header. The run-record tests can derive RunRecordTest from SimTest instead of their own SetUp/TearDown restore and TempDir member. I need to confirm that SimTest resets simulation and scenario the same way and provides a temp dir those tests can still reach. No new tests are needed; the existing ones must pass unchanged.